When two teams or two anglers end on equal points and a tie-breaker puts one ahead, the results tab shows nothing of it: the positions read simply 1 and 2, as if the points had decided. Organisers and anglers then ask why someone is second on the same points. The later of each such pair should have its position marked, and that cell should explain whom it trails and why, for example "5 points each; more fish: 12 v 10". The explanation should be the same for a mouse tooltip and a screen reader, in Afrikaans and English.

Today the results tab's position column is the bare number: the test helper `expectedTables` builds each team row from `formatNumber(team.position)` and each angler row from `formatNumber(angler.position)`, and the screen agrees. The scoring already ranks equal points by the rules' tie-breakers, so the order is right, but the reason for it is lost. The printed papers are getting a "=" after such a position and a footnote under the table. The tab has no room for footnotes, so it needs its own way to show the same thing.

The scoring work now records, per ranking, the pairs that a tie-breaker separated. `Results` carries `tieBreaks.teams` and `tieBreaks.individual`, each a list of `TieBreak` with the two ids, the deciding rule and the compared values. Only the second id of a pair stands behind the other on equal points, so only it gets marked. I mark it in the position cell itself, as " =" with a space, which reads better on screen than the papers' "2=". I am not adding a column that would be empty for most rows. The explanation goes into the cell's tooltip, and the same text into the accessible description of that cell, so sighted and screen-reader users learn the same thing. The wording should come from the same note text the footnotes use, through `tieBreakNote`, so the two cannot drift apart.

In the test file, `expectedTables` has to learn the mark, because other tests compare whole tables against it. A small `position` lambda checks whether any pair in the matching list ends with the row's id and appends " =" if so. It is used for teams against `results.tieBreaks.teams` and for anglers against `results.tieBreaks.individual`. Genuinely shared positions have no pair behind them and stay unmarked, which keeps the existing equal-positions test honest.

The new test needs a record where ties really occur. There are three teams and six anglers in two sub-zones on one day. Alfa and Bravo both end on 5 points and fish count splits them. Among the anglers, three pairs end on equal points: two are decided by fish and the last, c2 over c1, by weight, with 1.000 against 0.500. That covers both tie-breakers in use and shows that weight is formatted with the rule's decimals.

Reading the tooltip is fiddly. The test sends a `QHelpEvent` of type ToolTip to the viewport at the cell's centre, after hiding any earlier tooltip and waiting until it is gone. Tooltip animation has to be switched off, or the text is not visible yet when queried. The accessible side goes through `QAccessible::queryAccessibleInterface` and the table interface's `cellAt(row, 0)` Description. The test checks that both texts are equal, and also that the leading row has an empty explanation.

The test should also pin down the language switch from "punte elk; meer vis" to "points each; more fish", and the singular "1 point each". It should cover the marks down the individual column ("1", "2 =", "3", "4 =", "5", "6 =") and the effect of a penalty. `SetAnglerPenalty` on c1 leaves it behind on points, so the pair disappears: no mark and no explanation. That shows the marks follow recomputation rather than stale state. The language goes back to "af" at the end so later tests are unaffected.